Several tests work out by hand which colour the scaled, centred picture should show at each window pixel. Each one repeats the bounds check, the division by the scale and the zero border on its own. That copied logic can drift apart between tests. One shared definition of what a shown pixel should be is wanted, so every test checks against the same rule.

Right now the SDL backend test takes each window pixel index, subtracts x0 and y0, and tests whether the result lies inside the 640 by 400 picture scaled by `scale`. Inside, it looks up frame[y / scale * 640 + x / scale] and passes that pixel through layout_oracle::shown with the layout. Outside, it expects 0. The scene-matching tool copies the same arithmetic, and the capture test's model_frame copies the division by the scale. I want layout_oracle::shown to take the whole image, the layout, the scale and the offset coordinates, and to do the bounds check and the scaling itself. Then each caller reduces to a single comparison.

Negative coordinates have to be caught before dividing, and the check has to stay x < 640 * scale and y < 400 * scale. Border pixels stay 0. The test keeps masking shown[i] with 0xFFFFFF. It must still report zero wrong pixels for every layout and scale it already covers.